Each modal dialog (the popup list, the date picker, the options dialog) repeats the same menu-bar call that takes over the hardware Back key, with the magic value 0x30003. Each also repeats the same WM_HOTKEY check that forwards Back to the focused control. The copies can drift apart. We want one shared behaviour that every dialog uses the same way.

Today CPopupDialog::OnCreate sends SHCMBM_OVERRIDEKEY for VK_TBACK with 0x30003 to its menu bar. Its DialogProc has a WM_HOTKEY case that calls SHSendBackToFocusWindow when HIWORD(lParam) is VK_TBACK. The date and options dialogs carry the same code, and only the date dialog writes it as an if instead of a case. I plan to move both halves into a small shared header: one helper that overrides Back on a given menu bar, and one that reports whether a message was the Back hotkey it forwarded. Every dialog then includes that header and calls the helpers. A base-class hook in CVelaDialog would be another option, but I don't know that every dialog wants Back overridden, so opt-in helpers are the safer step.

There is one subtle difference to watch. The popup and options dialogs currently return 0 for every WM_HOTKEY, including ones that are not Back. After the change, a non-Back hotkey falls through to CVelaDialog::DialogProc. That is probably harmless, but I still need to check what the base class does with WM_HOTKEY. A test should confirm that Back still reaches the focused control, for example that it deletes text in an edit field, and that other hotkeys are not swallowed.